A reader that takes stored names back from a spilled run on disk trusts the bytes completely. If the file changes underneath us, a broken group number or record header can make it read past the buffer, or pull in a huge slice of the run for a size that cannot be right. It should instead report the run as unreadable. This matters because the listing must not crash or misbehave on bytes altered on disk.

Right now the step reads the group number with ReadVarInt straight from the buffer, and ReadVarInt does not stop at the buffer's end. It then gets the record length from StoredRecordSize, which also trusts the header, and asks Fill for that many bytes. A corrupted varint can walk off the filled part. A giant size makes Fill read the rest of the run before anything fails. After that the record's units are taken as well formed, though readers downstream assume they are. The cause is that code made for bytes this process wrote and still holds is being used on bytes read back from disk.

I will read the group with the bounded ReadVarIntWithin over what is buffered. Then I get the size through CheckedRecordSize and compare it with Unread(), the buffered plus not-yet-read bytes of the run, before filling for the record. That rejects impossible sizes cheaply. After Fill, CheckedRecord checks the header, the length and the units: even size for wide names, and narrow units that end with the name. Each failure goes to RunUnreadable. I add Buffered() and Unread() helpers because the subtraction recurs. I considered checking the group and record only once the full Fill is done, but that still reads the run for nothing. m_group is set only after everything passes. Tests should pin down a header that never ends, a size past the bytes, a last unit cut short, and odd-sized wide names.